The emoji panel can say which grid is on screen, but not which tab item that grid belongs to. Callers who need the current tab must dig through the grid themselves. The panel should report both the visible grid and its tab item directly, with an accessor named like its other accessors, and give an empty result when no grid is shown.

Today `BHEmojiPanel` keeps the visible grid in `shown_`. `reloadData` clears it and sets it to the first grid built, or leaves it empty if there are no tab items. `didSelectTabbarItemAtIndex` ignores out-of-range indices and returns early if the chosen grid is already shown. Otherwise it hides the old grid, unhides the new one and stores it. The accessor returns a copy of the shared pointer, and nothing exposes the tab item. I could track the selected index or tab item in a second member, but that could drift from the grid whenever `reloadData` rebuilds. So I will derive the tab item from the stored grid through its `emojiTabIem()` getter, whose spelling is unclear to me, and return null when no grid is set.

I will also rename the member and accessor to match the panel's other accessors, such as `emojiTabbar()`, and return a const reference. Dropping `shownCollectionView()` means its callers elsewhere probably need updating, which still needs a look. Tests should check these cases:
- After `reloadData`, the tab item is the first one.
- Selecting index 1 switches both the grid and the tab item, and updates the hidden flags.
- An out-of-range index changes nothing.
- An empty list yields null.